Whole-file uploads to the file store each carry their own hand-built routine: write a randomly named temporary file in the target folder, sync it, rename it over the leaf, and unlink it on failure. Other parts of the server that write files durably, such as key files and release output, each do their own version of the same thing, with small differences between them. The upload should use the project's shared durable-write behaviour, still working only through the already opened folder, and keep its current refusal messages. The open-file handle type should be the platform-wide one, not the data server's own.

Today `Upload` opens the target through `OpenTarget`, refuses a non-regular leaf, and then does the durable write itself. It builds a name from ".upload-" and `RandomHex32()`, opens it with `openat` on the folder descriptor using `O_EXCL` and `O_NOFOLLOW`, and calls `WriteAt`. It then calls `fsync` on the file and `renameat` it onto the leaf. Any exception unlinks the temporary and rethrows. This works, but it is one of several copies of the same idea in the project. The protection key code links a pid-named temporary into place. The update key writer opens with `O_EXCL` and writes without syncing. The release publisher writes through an `ofstream` with a plain flush. The platform layer now has a durable file type for all of them, and the file store should use it too.

The key point for this file is that the write must never look the target up by path again. Every step here goes through `target.folder`, which `OpenSubfolder` opened link by link with `O_NOFOLLOW`. A path-based helper would undo that. So I use the `DurableFile` constructor that takes the folder descriptor, the leaf, and a mode of 0644. Its `Commit` does the sync and the rename relative to that descriptor. I keep the logic in a small static `SaveWhole` next to `RefuseNonRegularLeaf`, so `Upload` shrinks to open, check, save. The durable file reports failures as `std::system_error`. I catch those at the two points where the old code had its own messages and turn them back into the same `StoreRefusal` texts: "无法建立文件" when creation fails and "文件保存失败" when committing fails. Clients keep seeing the messages they see now. Because the file is built inside a try block, I hold it in a `std::optional` and `emplace` it there.

Cleanup moves with it. Before, the catch-all unlinked the temporary. Now, if `WriteAt` throws, the durable file is destroyed without a commit. I still need to confirm that its destructor removes the uncommitted temporary, so a failed upload leaves nothing behind in the user's folder. Whether `Commit` also syncs the folder after the rename is worth checking too, since the old code did not.

`WriteAt` has to write into the durable file's descriptor, so I change it to take a raw `int fd` and not a handle. `WriteChunk` then passes `file.Get()`. At the same time I switch every use of the data server's `FileHandle` to `platform::UniqueFd`: `StoreTarget::folder`, `OpenSubfolder`, `RegularSize`, `OpenLeaf`, `ReadAt`, and the shared pointer handed to `StreamFile` in `Download`. This drops the include of `SessionStore.h`, which this file probably only needed for `FileHandle`, and adds `<optional>` and `<system_error>`. `StreamFile` and whatever else took `FileHandle` need to accept the new type. The update service gets the same rename, and `FileServing` probably does as well.

On edge cases: the leaf check still runs before the write, so an existing link or folder under the name is still refused and never replaced. Chunked writes by `WriteChunk` stay in place, with `ftruncate` after the write, and do not go through the durable path. That matches their resumable, positional nature.

Tests should pin down several things. A whole upload replaces an existing regular file in full. A link or folder at the leaf is refused and left untouched. A symlinked folder along the path is refused. After a failed write, no ".upload-"-style or other temporary is left in the folder. The two refusal messages still appear for creation and commit failures, for example when the folder is read-only. Download, read, and chunked write should also be checked again with the new handle type.